Right after a large change such as setting a big root node count, the position cache is rebuilt in timer slices. Until it finishes, any node lookup by position or node top that lands past the part built so far walks on from the last cache entry, and it does this again on every call. Scrolling far down straight after such a change walks hundreds of thousands of nodes per frame.

Lookups into the unbuilt part should get cheap once one of them has paid for the walk. Results must stay correct, and the sliced build must still finish properly for both fixed and variable node heights.

Today `GetNodeAt` and `GetNodeTop` ask `FindInPositionCache` for the nearest entry at or before their target. While `stValidating` is set, that is the last entry built so far. The lookup then walks node by node to the target and throws that walk away. The next lookup repeats it, so a scroll deep into a freshly reset tree costs a full walk per frame until the timer slices catch up.

The simplest fix would be to finish the whole build as soon as a lookup misses. That brings back the long stall the slicing exists to avoid. Remembering the result of the last walk on the side would give a second, ad hoc cache. Instead I will let the lookup build the real cache on, slice by slice with `BuildPositionCacheSlice`, until the last entry is past the target node or position, and then look up again. It is the same walk, but the entries stay for later lookups and for the timer.

I'll put this in one helper that both lookups call. It does nothing unless validation is running and not stopped. It stops if a slice adds no entries, so it cannot loop forever. When comparing against a node rather than a position, it has to use tree order via `CompareNodePositions`. If a slice reaches the end, the build is complete. With fixed heights I can finish it right there with `ContinueValidation`. With variable heights, finishing updates the scroll bars, and I don't want that happening inside a lookup. So that case is left for the timer's next slice, and the timer keeps running.

That changes an existing test. `SlicesFromTheTimerWithChangesBetweenThem` starts each fresh build by toggling a node near the end of the tree. The toggle's own lookups would now build the cache nearly or fully to the end, and the `stValidating` assertion after it could fail. Toggling the fourth root node keeps those lookups near the top and leaves the build sliced.

The new test runs once with fixed and once with variable heights: 100000 root nodes with `CacheSliceNodes` at 4000. It checks that only a few entries exist after the reset, under 10. A lookup at node 50000's row must return that node with the right top and leave between 25 and 40 entries. That is enough to reach the target but not the whole tree, and validation must still be running. Every entry must sit at a multiple of 2000 nodes with the matching absolute top at 18 pixels per node. Next come `GetNodeTop` on the second-to-last node and a lookup on the last row. Those must give exactly 50 entries. `stCacheValid` must be set only for fixed heights, and the validate timer must still be running only for variable heights. After the timer runs out, the cache must be valid and consistent, and random lookups must match a plain walk.